When a message window is meant to replace one already on screen, the new window can stay unopened after the old one closes. The waiting window should open as soon as the window it waits for has gone, without needing some unrelated event to wake it up.

In onWindowClosed, CWindowSharedData takes the closed window out of its bookkeeping: it drops it from mHiddenWindows, updates link idleness and recomputes window blocking, then handles the main-window case. Nothing there tells the window opener that something changed. An opener whose pending request waits for this window (a message replacing the one on screen) is probably only woken by its own timer or by a later event, so the replacement can stall. The fix is to nudge the opener once the window has closed.

I resolve mWindowOpener and act only when it still exists and getRequestCount() is above zero, so there is no needless traffic otherwise. I post an "update-timer" bridged event rather than calling into the opener directly, because the opener should look at its queue again only after the closed window has left the tree, and going through the event loop gives that ordering. A test should close a window while a request waits on it and check that the waiting window then opens.